The quantity catalogue keeps its own per-region list of property routines for each quantity, such as the enthalpy routines of regions 1, 2, 3 and 5, along with a lookup that quietly returns nothing for a region it does not know. Which routine computes a property in a region is state knowledge, and it should live in the state library, not be copied into the display catalogue. Each quantity should only say which property of a water state it shows, so that the catalogue, the pages and the state library agree on one mapping. Asking for a property that a region has no routine for should fail with a clear error instead of giving back a null routine.

Today each entry in kQuantities for enthalpy, internal energy, entropy, Cp, Cv and speed of sound carries a RegionRoutines value holding four routine pointers, for example R1cp, R2cp, R3cp and R5cp. RegionRoutines::of switches on the region to pick one and returns nullptr if no case matches. Volume and density carry no routines; their Source tags alone say that the value is 1/rho or rho. So the catalogue encodes, quantity by quantity, which routine of which region computes what. The state table does similar work separately: it builds its values from the whole-state routines R1State through R5State and then adds the transport routines.

That duplication is the problem. The state library already evaluates a region's properties into a State, and ValueOf reads a named Variable out of a State. If a quantity names a Variable instead of holding routine pointers, the pages can read values straight from a State. The per-region routine table then belongs next to the states, where one lookup, RoutineOf(region, property), covers every caller. The other option the code suggests is to keep RegionRoutines and extend it to v and rho. That would leave the mapping in the display layer and keep the silent nullptr result, so I am not taking it.

To make this work, Variable has to grow beyond P, T, v, h, u, s and x. It gains rho, cp, cv and w, with matching entries in kNames and kUnits (kg/m3, kJ/(kg K) twice, m/s) and new cases in ValueOf. The routine table in the state file is indexed by region and by the order v, h, u, s, cp, cv, w. Region 3 has no v routine in that table, because it is evaluated at (rho, T), so its slot is nullptr. RoutineOf must therefore throw std::invalid_argument naming the property and the region, both for that empty slot and for a property outside the seven, such as rho or x, instead of handing back a null pointer.

In this file, each routine-backed entry swaps its brace list of routines for the matching Variable: h, u, s, cp, cv or w. Volume and density also get v and rho, so one path reads all three sources from the state. RegionRoutines::of goes away entirely. In the header, Quantity replaces its routines member with a property member defaulting to Variable::P, and StateRoutine and RegionRoutines leave the quantity header. The header should then include the state header, which probably supplies Region, Variable and StateRoutine, instead of the plan header. I also want kQuantityCount there, so the state table can index a fixed array of values by QuantityId. The state table then reads every value through ValueOf on a State, guards the transport routines when the state is a mixture, and forms the ratio only when both cp and cv are present.

Every user of RegionRoutines or the routines member still needs a look, since any reference left behind will no longer compile. The entries that keep the default Variable::P are harmless only if nothing reads property for sources other than Volume, Density and Routine. That holds in the table code I am writing, but I should check the other presses.

Tests should pin down a few things. Each routine-backed quantity should name the expected Variable. RoutineOf should return the right routine for a region and property pair, for example R5w for region five and w. It should throw std::invalid_argument for region three with v and for a property such as rho or x that has no single routine. ValueOf should return rho, cp, cv and w from a State, and NameOf should give the new names. Finally, a computed state row should match the values taken directly from the region's State, including the cp/cv ratio.